The per-user login item backends each carry their own copy of the same file handling. The X11 one and the simulated one both create the folder, write the entry through a private temporary-file-and-rename helper, remove it on uninstall and report whether it is installed. The two copies have already drifted. The X11 one uses a counter-suffixed temporary opened exclusively, while the simulated one reuses a single ".tmp" name. That lets tests against the simulator exercise different write behaviour than production. Each backend should keep only what is particular to it, its file location and its text, and share one implementation of install, uninstall and the installed check.

Today X11LoginItems and SimLoginItems each implement install, uninstall and isInstalled themselves. install creates the parent folder when it is missing and then calls a file-local writeAtomically with desktopEntry or propertyList. uninstall checks symlink_status so a dangling link is still removed, and isInstalled is a plain exists on location(label). Each file also has its own writeAtomically. The two versions differ. The X11 one names the temporary "." + filename + ".tmp-" + a counter and opens it with "wbx", so an existing file makes the open fail. The sim one always uses ".tmp" with "wb", which silently reuses a stale temporary. The tests that drive the simulator therefore do not cover the write path the X11 backend uses.

The code already points toward a shared layer: only location and the entry text really vary. I plan to introduce a FileLoginItems base under platform that owns install, uninstall and isInstalled. Subclasses override location and a protected entryText hook. X11 returns desktopEntry and the sim returns propertyList, and both static text builders stay public for tests. I want the base's install to use the project-wide atomic writer rather than a third private copy. So its declaration probably moves into its own AtomicFile header, and the header that declared writeFileAtomically includes that instead. Once the helpers go, the <atomic>, <cerrno> and <cstdio> includes are dead. SimLoginItems' header switches its base and include.

The behaviour to keep in the base is specific. A missing folder is created, and failure reports the folder path. Uninstalling something absent is a no-op, but a dangling symlink is still removed. A failed write leaves the old entry and no temporary file. Tests should pin these through the simulator and check that the installed bytes equal propertyList's output. The parallel ApplyLayouts test additions look unrelated and need their own check.